Loading variables from something that is not an ordinary file goes wrong in the engine. `var-client --load` of a FIFO blocks the engine's main thread, and every later client waits with it. `--load /dev/zero` reads without end while it holds the variable store. `--load` of a folder reports success. Any such path should be refused at once, with a reason in the engine's log. The client should report the failure, existing variables should stay untouched, and the next client should be served right away.

The variable store's read path takes whatever path the client names and reads it. A FIFO with no writer blocks at open. A character device such as /dev/zero never reaches end of file. A directory probably opens without error, reads nothing and counts as a successful load. The engine serves clients from one thread, so the FIFO and /dev/zero cases stall the whole engine, not just one request.

Timeouts or a byte cap on the read would only bound the damage, and an empty-directory "success" would still pass. So the store should accept only a regular file and check its type before reading. A plain stat before open still races, and opening a FIFO can itself block. I want to open without blocking and without following a symbolic link, then fstat the descriptor and refuse anything that is not a regular file. Each refusal gets its own log reason: "it is a FIFO, not a regular file", "it is a character device, not a regular file", "it is a directory, not a regular file". The unit tests in the store also cover links and a 256 MiB size limit. The client side needs no new wording, only the existing "not loaded … (the engine's log says why)" error. It is worth checking that the client's run helper cannot itself hang if the engine does.

The end-to-end test first sets "kept" to "yes", then makes a FIFO and a folder in the engine's directory and uses /dev/zero. For each path it expects status 255, empty stdout, the exact error text on stderr, and the matching " -- Variables not loaded from …" line in the engine log. Right after each refusal, a fresh client must read "kept" back as "yes". That proves the engine is free and the store is unchanged. The test needs sys/stat.h for mkfifo and mkdir.